When the program is killed while it saves a recovered copy's work back to its files, the next start decides whether that save went through only by asking whether the files differ from how they were before it. A file changed by another program after the kill, or a kill between two files of one save, is then wrongly taken as a finished save, and the copy may be dropped as already saved. A start should call a restore saved only when the files hold exactly what that save meant to write. Anything else should be named to the user and asked about, so no work is lost.

Today a marked copy keeps its files in restoringFiles and their state just before the save in restoringStamp. RestoredSinceMarked returns true as soon as DataFilesChangedSince reports any file as no longer matching that stamp. That is the only question asked, and it gives a yes/no answer. "Not as before" covers too much. The save may have replaced the picture and been killed before the side file. Another program may have written the file after the kill. Or the save may have finished and the file been edited since. The start treats all of these as "saved". That is exactly when offering the copy again matters most.

The missing fact is what each file was supposed to hold after the save. So I keep a second stamp, restoringSavedStamp, aligned with restoringFiles and space-joined like restoringStamp. It is written as a "restoringsaved" line only when non-empty and read back under that key. MarkRecoveryCopyRestoring fills it with "-" for every file. UnmarkRecoveryCopyRestoring clears it along with the rest. NoteRestoringFileWritten stores "sha256:" plus the hex SHA-256 of the content about to be written, and rewrites the copy. I need to confirm that this is the same form DataFileStamp gives a readable file, or the comparison never matches.

The note has to come before the file's rename, not after it. If it came after, a kill between rename and note would leave a file that matches neither state. Noted first and synced, a kill before the rename leaves the file as before, which still reads as not saved. That ordering belongs to the save path: the header comment assigns the call to platform::FileReplaceWatch, which I still need to wire in. If the rewrite fails, the function returns false, and a later start simply finds the file in neither state and asks. That is the safe direction. A path that matches none of the files also returns false. Paths are matched through SameFileKey: the folder is canonicalised, but the name is kept as it is, because the file itself may not exist yet.

RestoreStateSinceMarked replaces the boolean with a state: NotMarked, NotSaved, Saved or Changed, plus the files to name. Saved requires every file to be readable and equal to its noted stamp. A "-" never counts as saved. NotSaved means every file still matches before. Otherwise the state is Changed. It names the files that are in neither state, or, if there are none, the files not as before. That second case is the kill between two files.

A mark written before this field existed has no saved line. Its split gives one empty entry, so with more than one file the sizes won't match and every entry is treated as "-"; with one file the entry stays empty, and no file's stamp is empty. Such a copy is never called saved; it is either not saved or asked about. An unreadable file matches nothing.

The startup code in OfferRecoveredWork must switch to the new state and pass the changed files into RecoveredFileChangedQuestion. The header comment and the struct change with it. A test should run a picture plus side file through each case:
- killed before any note, and after both notes but before the replace, both NotSaved;
- both written as noted, Saved;
- saved then rewritten, and rewritten without the save, each Changed naming the picture;
- killed between the files, Changed naming the picture;
- the right bytes present but never noted, Changed naming both.

The test should also check that noting an unrelated path returns false, and that unmarking brings back NotMarked.